In the parameter maintenance window, the phrase lists check their entries against the server. If one of those checks fails, for example because a table has gone missing, the user gets no clear message, and the row they typed may not survive. Any such failure should be reported to the user, and the unsaved typed row should remain in place so it can be saved once the server recovers.

Right now TFMaintain_parameter connects remove(), add() and save() directly to the Delete, Add and Save buttons, to Ctrl+S, Ctrl+N and the Delete key, and to each list grid's delete handler. The phrase checks behind these actions read the server. When a read throws, nothing along that path reports the error, so the user sees nothing useful and the state of the list being edited is uncertain. I want one place that handles this for every entry point. I'll build a local `guarded` lambda that wraps each callback in guard::slot with app().dialogs and the window. That's better than putting try/catch inside each method, because the keyboard and grid bindings then behave exactly like the buttons.

The test adds a row to list 0 with WGSM set to "划痕". It then renames the WGSM table away and presses Ctrl+S on the grid view. It expects a message starting with "操作没有完成", the list still in Insert state, and the typed text unchanged. After the table is renamed back, clicking Save should report "保存成功。" and leave one row in WGSM. This pins down that a failure leaves the row waiting in place so a retry can succeed, on both engines.